Networks can be loaded from network description files but cannot be written back, so a network that has been built or trained in the program cannot be kept. I want a save counterpart to the loader that writes a complete network in the same format, so the loader reads the file back to an equal network. The output should stay readable: shared neuron settings written once, and sparse connection matrices not padded with empty cells. A failed save must not destroy an existing file of the same name by leaving a half-written one in its place.

The file today only reads. The reader builds the network as it goes and checks everything before calling into the network library, and LoadNetwork and ReadNetwork are its only entry points. There is no writer, so I need a WriteNetwork that puts a network on any stream and a SaveNetwork that puts it in a named file. Both probably still need declarations in FileTools.h. The writer has to emit exactly what the reader accepts: the NeuralNetwork block, NetworkInformation with layer counts, input, output and bias layers, then each Layer and each ConnectionLayer.

For layer parameters I compare every neuron against neuron 0. A parameter whose value and name (compared with strcasecmp) match across all neurons becomes an "[All name=value ]" line. Anything that differs, or a layer without one shared activation function, produces a Neurons block with one line per neuron carrying only the parameters that differ, plus the function name where the layer has no shared one. Neurons may report fewer parameters than the first, so I guard against reading past GetNumParams and treat a missing parameter as not shared. I skip the parameter pass entirely for a layer with zero neurons, since there is no neuron 0 to compare against.

For connections, a dense matrix is easiest to read when most pairs exist, but it wastes space when few do. I count the existing pairs with TIterateObjCount and switch to a WeightList when fewer than 35% of them exist. Each list entry is written by TIterateObjSaveWeights, whose Visit I define here so it can share the bracket helpers. The dense form gets a comment row of to-neuron numbers, then one row per from-neuron, because that is the order the reader consumes tokens in. Missing cells are "-". Pruneable types, meaning anything other than FullyConnected, also carry a T, F or - trainable flag per cell. I use snprintf-based formatting for the fixed column widths because it is simpler than juggling stream manipulators. Matrix weights use 15 significant digits and list weights 15 decimals, which should keep doubles close enough for a round trip.

The bias check belongs in the writer too. A layer whose function is ActBias is reported as a BiasLayer. If such a layer has more than one neuron, I throw "Illegal number of bias nodes", because the reader would not rebuild it faithfully. WriteNetwork asserts IsComplete up front, since an incomplete network is a programming error and not a file error.

SaveNetwork must not truncate the destination before the new content exists. Opening file_name directly is the obvious route, and it is exactly what loses the old file when a write fails. Instead I reserve a sibling temp name with fopen in "wx" mode, so I never clobber an unrelated file. I retry numbered suffixes while errno is EEXIST and give up after attempt 99. Then I write the network there and rename the temp file over the destination only when the stream closed without failure. Any exception during writing removes the temp file before it is rethrown, and any failed rename removes the temp file before "Unable to write file" is thrown. Whether rename onto an existing file behaves the same on every platform the project targets still needs a look.

Tests should pin down a round trip: ReadNetwork applied to the output of WriteNetwork gives the same layers, functions, parameters, weights and trainable flags. That round trip needs to cover both a sparse net that lands in the list form and a dense one that lands in the matrix form. Further cases are a layer whose neurons differ in one parameter, a multi-neuron bias layer that is rejected, and a save into an unwritable location that leaves the previous file intact and no temp file behind.